A wall–slab joint that designs its shear bars or QSR elements along the project's shear-force line does not use one load consistently. Its report can mix the vEd typed on its page with the larger values of the line. Typing vEd for a different system, such as wall–slab e, can also change the line that wall–slab c was designed for. The check, the shear design, every section of the report and the drawing's diagram should all use the same load: the largest the joint itself carries. Other systems' values must leave that design untouched, so that results stay reproducible and sound.

Typing vEd on a joint's page sets two things: the joint's own vz and the project-wide constant value of ShearFunction. That is what the Type helper in the new joint-level tests mimics. Because the line belongs to the project, the last system whose value was typed probably decides what every line-designed joint sees. The joint-level comment describes the consequence: with e typed to 50, c was designed for 50, got no bars, and was judged 120 against vRd,c 77.919. There is a second problem within a single joint. With a points line of (0, 120), (1, 80), (2, 30) and 97.5 typed, parts of the report likely quote 97.5, which gives a ratio of 0.84 and a pass. The true governing load is 120, and the lap then fails at 120.000 / 116.558 = 1.03.

The rule I want is this: the joint's design shear force, as GetDesignShearForce returns it, is the largest load that joint carries along the line. The check, the shear design and the drawing all take it from there. That means the constant line's value has to be tied to the joint that was typed, not to whichever page was edited last. Keeping vz per joint fits the data the joint already stores. Giving every joint its own copy of the whole ShearFunction would be heavier, and it would change the file format far more than one value per joint. Simply using the typed vz everywhere would also be wrong: a points line can exceed it, as the 120 against 97.5 case shows.

Older files complicate this. The accompanying reader and document tests pin down the expectations. A 2020.0131 joint that designed along the constant line takes the line's 80 as its own vz. A joint that does not design along the line keeps 0. A several-system project.mtk must open without a warning and be written back byte for byte, with each system designed for its own vEd.

In this file I add two verdict tests, built around a small helper, ReportedLoads. The helper takes the first number after the "=" on every "vEd …" or "vEd.max …" occurrence, which covers the input data, the check ratio, the shear design's maximum and its ratio against vRd.c. The regex allows an optional "/ …" part before the "=", so ratio lines report their numerator.

The first test uses the points line with 97.5 typed and Ø8/150 bars chosen. It asserts:
- the design force is 120;
- both the drawn and the reported failures name vEd;
- the report contains "120.000 / 116.558 = 1.03";
- exactly seven loads are extracted, all equal to 120;
- the drawing's VEdMaxText mentions 120.

The count of seven guards against a section silently dropping out of the report while the equality checks still pass.

The second test covers cross-system interference. It types 120 on c with QSR elements, captures GetQSRResultText and the readable report, then types 50 on e and runs DesignAllJoints as opening a file would. It then requires:
- e's force is 50;
- c's force is still 120;
- c's element text and the whole report are identical to before;
- every load in c's report is 120.

Comparing the full report is stricter than checking individual numbers, and that is deliberate. The only edge I still want to look at is whether QsrValid and QsrLineCount hold for B2 = 300, since the precondition asserts depend on it.